Two spots in the template store tests are wrapped differently from the way the project's formatter lays them out: a case entry in the layout-and-comments test, and a `writeConfig` call in the slow-shaped-file test. The wanted result is that these lines match the formatter's output, so that a format check passes and later edits do not pick up unrelated reflow noise. The tests must behave exactly as before.

In `LayoutDeclarationsAndCommentsDoNotHideTheProfiles`, the "namespaces declared" case puts its label on the same line as the opening of the concatenated XML string. Its continuation lines are then indented deep under that label. The formatter, probably clang-format with the project's settings, prefers to break right after the label. It then places the string pieces at the normal continuation indent, with the `+ kCorporate + profile(...)` tail indented once more, as the neighbouring case already does. In `AFileShapedToBeSlowIsRefusedWithTheBoundOrRead`, the `writeConfig` argument breaks before `shape.body`. The column limit actually allows `shape.body +` on the first line, with only the closing literal moving to the next line.

These are whitespace and line-break changes only. Every string literal, every operand and the order of the concatenations stay exactly as they are, so the produced XML is the same and no assertion changes. I am not reworking the strings by hand or wrapping them in formatter-off guards. Doing that would drift from the tool again, and the goal is simply for the file to match what the formatter emits. No other code needs to change, and no new test is needed. The existing tests passing unchanged is the check that nothing besides layout moved.